The daily generator's Markov-chain method stops the whole run when none of its 100 attempts at a month comes within 0.005 of the monthly clearness index. Its matrices only reach indices of about 0.175 to 0.75, so very dull or very clear months end simulations. Such a month should still be produced, as close to the index as its sun allows, with a counted warning, and the run should go on.

Today reportMonth takes a required failure code, and gengd passes noMarkovMonth, which stops the run when the month's daily result is not met. Once genktd2 can keep the closest attempt and scale its days onto ktm, marking the result as scaled and keeping the closest mean, gengd no longer needs a stopping code. I give failure a default of {0} instead of removing it, so other callers that still pass one keep working. A generator whose months always stand then calls reportMonth with no failure code. The header comment also has to describe the new counted warning for a scaled month.

reportMonth itself checks scaled before met and reports markovMonthScaled with the index, the closest mean and the mean reached. The error table swaps noMarkovMonth for the 205311 warning. A test should sweep latitudes and extreme indices. It should check that scaled months reach the index within tolerance and that no day goes outside 0 and its clearest. It should also check that months an attempt meets stay bit-identical to before.